Clicking Help in the settings form can do nothing visible. This happens when no manual is installed, or on a desktop with no web browser, where the desktop opener starts and then fails quietly. The user gets no feedback and no hint of what went wrong. Help should show an error box in both cases. If the manual exists but nothing could show it, the box should name the manual's file so the user can open it by hand. If no manual exists, the box should list where it was expected.

Today HelpButtonClick builds the candidate paths from ManualCandidates and walks them. At each candidate that FindManual accepts it calls dialogs_.OpenDocument, and it returns on the first success. When that call fails, or no candidate exists, the loop just ends, and a comment states outright that Help then does nothing. The deeper problem is that OpenDocument returning true means little on Linux. xdg-open launches, finds no program for HTML, writes to standard error and exits non-zero well after the call has returned.

I am adding OpenDocumentWatched to the dialogs interface. It takes a callback for a failure that shows up late. Its default implementation ignores the callback and defers to OpenDocument, so other backends keep working as before. The Qt backend will watch the exit status of xdg-open and run the callback on the GUI thread. The form could be gone by then, so the callback holds a QPointer to the form plus a copy of the path, and it calls ManualNotOpened only if the form still exists.

While looping I remember the first candidate found. If every found candidate fails at once, I name that first one, because it is the one the user most likely wants. If none was found at all, the message lists every candidate path. The existing test that assumed silence has to change: the machine running it may have an installed manual, so it should compare message counts before and after the click. A new test should queue false results for every possible candidate and expect exactly one error box with Ok that contains "Unable to open the manual" and the path of the manual beside the program.